The CMOS, Group I/O and OS Info commands (`report cmos`, `cmos read`, `cmos write`, `report groupio`, `report os`) still parse their own arguments. Their `--help` shows only a bare usage line, with no explanation of each option. Their error messages also differ from those of the other commands. They should accept the same options as before but describe every option in `--help` and reject bad values the same way the rest of the tool does. The three report commands should also be able to write a JSON document with `--json`, either to the screen or to the `-o` file, so that scripts can read them.

Today these five commands are registered as plain argument-list commands. For that kind of command, the shared command-line setup turns on extras and prefix-command mode and disables fallthrough. CLI11 then hands every later word to the command untouched. Each command pulls its own options out of that list with `TakeOutput`, `TakeBank` and `TakeOption`. It prints its own usage string when something is left over or malformed. `report groupio` scans by hand for `--index` and consumes the next two words. As a result, `--help` can show only the usage string, and the options carry no descriptions. Value checks such as 70/72/74 or 128/256 are hand-written, and each command phrases its errors differently.

I want each command to declare its options on its `CLI::App` and return an Action, as the other commands do. CLI11 binds options to storage that has to outlive the definition call. So I keep each command's arguments in a small struct held by a `shared_ptr` that the returned lambda captures. For `--bank`, I write a validator that accepts 70, 72 or 74, with or without 0x. A separate `BankRow` then turns the accepted text into the bank list's row. Keeping the option as a string lets the validator own the error text. `--size` and `--width` use the shared `OneOf` validator, so a bad value produces the uniform "takes … or …, not …" message. The positionals OFFSET, VALUE, START and END become required options. CLI11 now reports a missing positional itself instead of each command printing its own usage line.

`--index` needs care. It takes exactly two values, and START and END follow it. Without `allow_extra_args(false)` and `expected(2)`, CLI11 could swallow the range into the option. The action then checks `index.empty()` to choose between index mode and port mode. The cmos offset is still parsed inside the action with `ParseHex` against 0xFF, and it keeps its "Input CMOS Offset Error!" message. `cmos write` still passes the raw texts through `FieldText` to the tool. `report groupio` still returns 1 without writing anything when the tool showed a message. `report os` still uses `SessionOnly` when no board is given.

For output, the three reports share one helper that holds `-o FILE` and `--json`. `Finish` takes that helper plus both the report text and a JSON document. When a file was named and cannot be written, it fails with "cannot write". After writing, it still fails when the driver refused requests. The JSON document is built only when `--json` is set, through builders from the JSON reports header. I take the text form from `TextOf(tool)` so the code no longer handles a `StringReport` directly. The registrar entries now carry one-line descriptions rather than usage strings, because CLI11 produces the usage itself.

Once these commands and the SMBus ones are converted, nothing registers an argument-list command any more. The `ArgsCommand` constructor, the `runArgs` field, the prefix-command branch in `DefineCommandLine`, and `TakeOption`/`TakeFlag` can then all go. Any remaining caller of those helpers elsewhere still needs a look before removal.

Tests should pin down the following:
- `--bank 0x72` selects row 1, and `--bank 71` is rejected.
- `--size 64` is rejected with the `OneOf` message.
- `report groupio --index 2E 2F 0 FF` reads offsets 0 through FF through that port pair.
- Omitting OFFSET or VALUE fails.
- `--json` with and without `-o` produces a JSON document.
- Refused requests still give a non-zero exit after the report is written.